When a number typed into a cell makes a row's amount wider than 12 digits, Enter warns at once with 「金額が12桁を越しました。再入力してください。」. Leaving the cell any other way says nothing: a click on another row's 品名 or 拾出数量, the wheel, the scroll bar, or a command such as 合計入力. The item is recalculated, but the user is never told that this row's amount does not fit. Every way of leaving should behave like Enter. The row just left should warn at once and only once, and other rows should not repeat warnings they already gave.

Today FollowItem runs when a changed number cell is left without Enter. It recalculates the item with m_RecalcAfterClick set. OnNumberCellClicked does the same. That flag tells the recalculation that no row was committed, so no row names an amount that does not fit. That is why the warning never shows. The assumption behind it is wrong: leaving the cell does commit the row the user typed into. Only the other rows already gave their warnings when they were committed.

Clearing the flag would make every overflowing row in the item warn again. Instead I want one row to report. At the start of input, onUserInput already records m_InputCell. I will also snapshot that row's stored text into m_InputRow. A new RecalcAfterLeaving sets m_ReportGyou to the row being left, but only under three conditions. The cursor is still in the same koumoku. The row number is within 1..GyouCount. The row's text differs from the snapshot. The recalculation then still runs with m_RecalcAfterClick set. After the pass, m_ReportGyou goes back to 0 and the snapshot is refreshed. A second pass within the same input then finds no difference and stays quiet. I refresh only if GetDocument() is still the same document, because the pass could replace it. Both FollowItem and OnNumberCellClicked call this helper, so the two paths cannot drift apart. The recalculation code that reads m_RecalcAfterClick still needs a look. It has to let m_ReportGyou's row through, and the header comment needs updating to match.

FollowItem also hand-saves and restores the caret, the unstored digits in m_EditGyou, m_TypedCount, m_PointTyped and m_CaretOfs. CMstView needs the same protection around its own left-cell pass. So I will move that logic into a shared KeepTypingAround wrapper and run the recalculation and RedrawGyou inside it. That avoids a second copy of the save-and-restore code.

Tests should price a row so that a wide 拾出数量 overflows. Then leave the cell by Enter, by a click on text, by a click on a number, by the wheel, by the scroll bar and by 合計入力. In each case the warning should appear exactly once, and the save's summary should still name the row. A separate check should confirm that a dialog opened from a command sees the row and the 小計 as Enter would leave them, while the typed digits stay in the cell.